In the node dialog, typing a number too large for a double, such as "1e400" or a 1 followed by four hundred zeros, is treated like "inf", so the field keeps its old value. A decimal comma such as "1,5" is not read as 1.5 either. Overflowing entries should instead be held to the field's limit, a comma should work as a decimal point, and "nan"/"inf" should still be ignored.

Today TModifyerNode::OnTextEntered reads the entry with ReadNumber and returns early if the result is not finite, so that "nan" and "inf" leave the field alone. It then casts the double to float. A finite double beyond a float's range, such as "1e300", does not fit that cast, so I clamp to ±FLT_MAX first and let Clamp() apply the node's limits. Overflow on the double side is the harder part. A parser like strtod probably returns HUGE_VAL on overflow, which looks the same as a literal "inf". ReadNumber likely needs to tell a range error apart from an infinity that was typed, and hand back a finite extreme for the first. That has to be checked in ReadNumber itself. It also needs to accept a comma as the decimal separator, and the field's input filter should let commas through.

The tests should pin down these cases. For the gain field, "1e400" and a huge digit string go to 60, and their negatives go to -150. For the frequency field, overflowing input stops at the upper neighbour, 5000. "1e-400" reads as 0. "1,5" reads as 1.5 and "1234,5" as 1234.5. "nan", "inf" and "-inf" still keep the field's value.